The colour dialog decides whether a curve takes a fold code or level and parameters by comparing its kind with the hard-coded position 9. The same kind of duplicated knowledge appears elsewhere, as name comparisons and hard-coded tab text. If the catalog order changes, the preview silently feeds the wrong settings. The dialog should take that fact from the fractal catalog.

Right now CSetColourDlg keeps its own constant, kHeighwayKind = 9, and both CreatePreview and UpdatePreview compare m_nCurve with it. That comparison picks between SetFoldParameters (fold code, colours, fading) and SetParameters (level, grain, params, frame). The catalog header says a curve should be named only once. Yet this dialog, the recipe reader (which compares pszRenderName with "heighway") and the app (which hard-codes the first tab's name) each repeat what the catalog already knows. I'm giving CFractalInfo a bFolds flag, defaulting to false and set only for the dragon's row. Then both preview paths index FractalCatalog() by m_nCurve and read bFolds, and the constant goes away. This is better than keeping a position constant or a name comparison, because either one drifts when the catalog changes.

Indexing with std::size_t(m_nCurve) assumes m_nCurve lies in 0 to 9. In CreatePreview, CreateFractalView already returns null outside that range, so the lookup only runs after a valid view exists. UpdatePreview relies on the same bound; that still needs a look. A test should check that exactly the dragon's row has bFolds set, and that its preview receives the fold code while the other curves receive the level parameters.